The grid benchmarks only measure an Ichiba item search. Travel lists now go through the grid too, and a vacancy search behaves differently: the hotel and access cells of several plans of one hotel merge into single blocks. Nothing measures how long it takes to list and paint such a result, so a slowdown in building those merged cells would go unnoticed. I want a benchmark beside the Ichiba one that fills and paints the grid with the plans of a five-page vacancy search from the simulator. It should also report how many rows and merged blocks it produced, so the figures stay comparable.

Today the benchmark file has BM_FillGrid, which lists a 150-item Ichiba store through showList and paints once, and a one-off memory benchmark for the main window. The result grid now appears to be a QTableView over a model rather than a QTableWidget, and it merges cells for travel lists. The vacancy list is the case where merging really does work: many plans share one hotel's name and access cells. None of that path is timed.

I'll follow BM_FillGrid's pattern but feed it travel data. I'll build a Client on a BlockingDownloader pointed at the local simulator with a developer id and no request interval. Then I'll run runVacantHotelSearch over pages 1 to 5 for a Tokyo area code, a check-in a week out, one night and two adults, which fills the hotels and plans lists. If the simulator returns no plans, the benchmark should call SkipWithError rather than time an empty grid. An empty grid would report a meaningless figure. The ResultStores then get vacancyHotels and vacancyPlans, and the grid is sized and shown so painting really happens.

Inside the timed loop I'll pause timing around showSearching. That resets the grid to its searching state, so each iteration rebuilds from scratch without counting the reset. Only showList(Search::ResultType::Vacancy) plus a repaint is timed, the same as the Ichiba measurement. Afterwards two counters pin down the workload. The rows counter is gridRowCount minus one, as I take the first grid row to be the heading. The merged_blocks counter is the size of the model's blocks(). I still need to check that blocks() is exposed on the grid's model in this form. The header comment needs a line describing the new benchmark, and the file needs the travel webservice header.